When category-balance augmentation runs with shuffling enabled on pandas inputs, the returned X and y frames can trigger spurious chained-assignment warnings in pandas versions before 3.0 as soon as the user modifies them. Shuffled results should behave like independent frames that users can write to without warnings, matching what they get without shuffling. Results for non-pandas inputs and unshuffled pandas results should stay as they are.

Right now `rows_of` returns `original.iloc[rows]` for anything with an `iloc` attribute and otherwise goes through `aug::take_rows` on the validated array. When `shuffle` is truthy, `rows` comes from `permuted`, which reorders the duplicated indices according to `rng.permutation`. So that one index array stands for two selections: duplication and then reordering. Pandas before 3.0 keeps a link from a frame built by `iloc` to the frame it came from, for its chained-assignment warnings. I think the shuffled result ends up linked to a frame that no longer exists, so a later assignment can warn even though the user owns the data. That is my guess at the cause, and I still need to check how the shuffled result is actually built.

The fix I'd pick is a shallow copy, `copy(deep=False)`, taken only when `shuffle` is set. That drops the link without copying the underlying data. A deep copy would also clear the warning but would copy every row for nothing. Copying every result, shuffled or not, would change the unshuffled path that isn't broken, so I pass a `merged` flag into `rows_of` and read `shuffle` once in `category_balance_augment`. The numpy branch stays as it is, and I'll flip the condition so it returns first. The early-return weights path (`with_generated_weights`) is a separate branch that I leave alone.

A test should shuffle a pandas DataFrame and Series, assign into the results under pandas before 3.0, and assert that no SettingWithCopyWarning is raised. It should also check that values and order still match a fixed seed, and that numpy inputs come back unchanged.